When a launcher has no usable client of its own and starts an older version's launcher instead, it reports success as soon as that process exists and exits. The older launcher also gets the /dev/null this process set up for its own client, not the user's console. So if the older version finds no client either, the user sees nothing and the exit status still says everything went fine. A started fallback should write to the user's real standard output and error. The launch should end with the fallback's outcome: success once a client is actually starting somewhere down the chain, or the failing status of the launcher that found none.

Today `StartFallback` returns a bool, and the callback handed to `lx::PlanLaunch` turns "started" into exit status 0 and "could not start" into nullopt, so the next candidate gets tried. The only options the child gets are the environment with the ceiling variable. Its descriptors 1 and 2 are whatever this process has after `SilenceConsole()`. `main` keeps only a duplicate of standard error, for the one line `TellTerminal` writes when no client runs. So a fallback runs silenced, and this process can't tell whether that fallback reached a client.

The exit status has to be right, and waiting for the child to exit can't get it there. If the fallback starts its client, that client runs inside the fallback's own process and may run for hours. So I need a signal that comes before the client starts. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and hand its write end to the child at a fixed descriptor number, with an environment variable naming that number. Then I close my copy of the write end right after `CLXLaunchProcess::Start`, so end-of-file means the child and anything else holding that end are gone. `lx::AwaitFallback` watches the read end and the pid for a bounded wait, `kDurationFallbackReportWait`. It gives three outcomes. CLIENT_STARTED means I pass the report up my own link at once, because a launcher above me may be waiting too, and return 0. ENDED with a status means I return that status, so the planner sees the real failure. NO_REPORT means I log that the fallback stayed silent and return 0, as the old code did.

Two more cases need their own handling. If `pipe2` fails, I return 0 as soon as the child has started, because that is all I know. If the child ended but its status was taken elsewhere, which is probably SIGCHLD being ignored by a library loaded without its entry point, I return `kNExitMainAppUnusable`: it ended and nothing reported.

Adding a second variable to the child's environment needs `EnvironmentWith` to take a base vector, so the ceiling entry and the report entry stack. The default stays `CurrentEnvironment()`, so existing callers don't change. The console hand-over depends on `main` also duplicating standard output close-on-exec above 2, and on `KeepTerminal` becoming `KeepConsole` with both descriptors. The child's link is read in `main` before the launcher opens any descriptor of its own, so the number it names can only be an inherited one. `KeepStarterLink` stores that link. `Launch` logs a named descriptor that was ignored. On the own-client route it closes both console copies, then reports that the client is starting, then calls `StartMainApp`. At the end of `Launch` it closes both copies and the link, so a starter waiting above sees end-of-file.

Each hand-over is added only when its descriptor is open, because a failed dup leaves it invalid and I don't want to place garbage at 1 or 2. The pipe ends are close-on-exec here, and the hand-over places the write end explicitly in the child, so the read end should not leak into it. I still need to check that `CLXLaunchProcess::Start` clears close-on-exec on the descriptor it places.

The launch simulator used in tests has to follow the new contract. A started step now returns the exit status of the chain below it, defaulting to 0, not a flat 0. Tests should cover these cases: a two-level chain where the bottom launcher runs a client and the top exits 0; a chain where the bottom finds no client and its nonzero status comes back through the top; a fallback that never reports, which gives 0 after the wait; a fallback that starts and exits before reporting; and a child that gets the user's stdout and stderr, not /dev/null.